The test suite makes PNG pictures at run time in three separate places. The general test helpers have a one-colour picture maker and a header-only maker. The image benchmark has its own row-by-row generator. The shared test support code has a large-picture maker. Each place carries its own copy of the chunk and CRC writing. I want one picture maker in the shared test support namespace that every test and the benchmark uses, with the same names callers use today (makePng, makePngHeader, makeLargePng). That way a fix to how pictures are written lands once, and the benchmark measures the same kind of files the tests check.

Right now this support file holds put32, a chunk writer and makeLargePng. makeLargePng deflates the rows in a stream and then assembles the signature, IHDR, IDAT and IEND inline. The test helper source has its own put32 and chunk, a makePng that compresses a one-colour image with compress(), and a makePngHeader that writes IHDR and IEND with no IDAT. The benchmark repeats the same writer around its own streamed generator. There are three copies of the same PNG framing, and they have already drifted. This file builds the chunk type with std::string(type), which relies on the terminator. The helper copy takes exactly four bytes. I'll use the four-byte form everywhere, since a chunk type is always four bytes.

I'll move makePng and makePngHeader into lftest here, next to makeLargePng. I'll also pull the framing into one private function that takes the width, the height and optional compressed data, and leaves out IDAT when none is given. That null case is exactly the header-only picture. I'm keeping makePng on one-shot compress() because its pictures are small. makeLargePng keeps streaming, because a hostile 8192 by 8192 picture would be far too much raw data to hold at once. makePng takes uint8_t arguments, so the shared header has to provide the fixed-width types. I probably drop the local cstdint include on that basis, but I still need to check that the header really includes it.

Other code has to follow. The test helper header stops declaring its own makePng and makePngHeader and uses the lftest ones instead, and its source loses the duplicated writer and its zlib include. The benchmark drops its generator, includes the support header and calls makeLargePng. Its comment should say its pictures now come from the tests' maker. The existing tests that decode makePng output or read only makePngHeader's dimensions are what pin this down. They should pass unchanged, with valid CRCs and an IHDR carrying width, height, bit depth 8 and colour type 6.